When a skinned form's main menu object is taken off the form and freed while the form stays skinned, the skin's menu bar still holds a pointer to the freed menu. Its buttons also still point at the freed menu's items. Painting the frame afterwards reads the menu's reading side through that stale pointer, and so does refreshing captions from the menu object. Both touch freed memory. The bar should notice the menu going away and drop it and its items. The buttons should keep their last texts and states, and the frame should go on painting normally.

Today `TSkinnedMenu` keeps the form's menu in a public raw field, `MenuObject`. `Build` assigns it from `Form->Form->Menu()`, and `FindMenuItem`, `RightToLeft` and the item lookup in `Build` read it directly. Nothing tells the bar when that `TMainMenu` is destroyed. The buttons' `MenuItem` pointers, which come from `FindItem` on the menu, dangle the same way. The frame's paint calls `RightToLeft()`, which passes the pointer to `IsMenuRightToLeft`, so a menu freed under a still-skinned form leaves a use-after-free in the paint path.

The component library already provides free notification for this. I make the field private as `FMenuObject` and put a read accessor and a `SetMenuObject` setter in front of it. The setter removes the free notification from the old menu and registers it on the new one, and it does nothing when the value is unchanged. Routing every assignment through it, including the one in `Build`, means the bar is always registered with whatever menu it holds. `Notification` then handles `opRemove` for that menu. It clears the pointer and nulls `MenuItem` on every button in `Items`, because a menu's items go with it. The buttons keep their own `Caption` and states, so the bar still draws. Registering from the bar itself fits better than having the frame or the form clear the pointer, since the form's menu can be swapped or freed from code that knows nothing about the skin. I also have to call the base `TComponent::Notification` first.

The tests that assigned the field directly now have to use `SetMenuObject`, including the ones that reset it to null. The new test should take the menu off the form and free it. It should then check that `MenuObject()` is null and every button's `MenuItem` is null, and that `PaintFrame`, `RefreshFromMenuObject` and `RightToLeft` still run. `RightToLeft` should report false once the menu is gone. I still need to check that `RefreshFromMenuObject` tolerates buttons with a null `MenuItem`.